The archive tab changes its grid without telling anyone. Reading data empties the grid and then fills it row by row, but other parts of the UI cannot tell when that happens. The tab should announce each change to the grid, so dependents can refresh and tests can count the updates.

Right now ArchiveTab::ReadData collects the checked rows from the list, starts reading_ with them and applies the column widths. Each incoming row is later drawn by ShowRow, which scrolls to the item and updates the viewport. Neither step emits anything, so nobody outside knows the grid was cleared or given a new row. I'll add a GridChanged signal and emit it in both places: once at the end of ReadData, after the grid is reset and the widths are applied, and once at the end of ShowRow, after the viewport update. Emitting from those two existing points follows the grid's actual lifecycle. That is better than hooking into the view widget's own model signals, which would fire once per cell and are not part of the tab's interface.

The header probably needs the signal declared under signals:, which still needs a look. For the test, I'll put a QSignalSpy on the host's Archive() in ReadDataFillsTheGridWithTheRecordCount. Reading a count of "3" should give exactly four emissions: one for the emptying and three for the rows. That pins both the reset signal and one signal per row.